The general-quant calculation (mean rate, drift error and random walk over a span) keeps every record of the span in memory, about 12 bytes each. For long recordings this adds up fast: a week at a high sample rate holds a large block of memory only to produce a few figures. The report path also has to wait for this copy to be released before the temperature model can start. The wanted outcome is that the calculation's memory no longer grows with the number of records. Callers must still get the record count, the earliest and latest record time, and the mean temperature, with unchanged results.

Today TGeneralQuant stores each record in a TQuantPoints container. The container is a table of fixed 65536-record blocks, so it grows without copying and costs close to 12 bytes per record. ComputeMean, ComputeDrift and ComputeRandomWalk probably walk these blocks after the fact. Callers also read the stored points directly. The report computation loops over them for the first and last time, and ComputeRunBias sums the finite temperatures. The figures themselves only need running sums: the overall mean, the mean of each drift segment, and the rates of one random-walk segment. So keeping the records buys nothing, and in the report it forces the span to be held twice.

I plan to fold each record into the sums inside AddPoint and drop Points entirely. That needs the segment boundaries up front, so the span's Begin and End must be set before the first record, and I'll document that in the header comment. The blocked container looks tempting to keep with a smaller element, but it would still be O(n). Accumulating is the only way to make memory independent of span length.

Callers lose Points and Reserve, so the class needs small accessors. Records() returns the count as int64, Empty(), EarliestTime() and LatestTime() return min/max tracked as the records arrive (0 with no record), MeanTemperature() averages only finite temperatures (NaN when there are none, as ComputeRunBias did), and MemoryBytes() reports what is still held. Records with a NaN field stay skipped. The call sites to update are the report function, the run-bias code, the dialog benchmark and the GUI test. The report's comment about the span being held twice also becomes wrong and should say the span is held once at a time. Clear must forget the records and the earliest/latest/count while leaving MeanRate and the other results readable. SetSettings must leave the object empty. The unfinished last drift segment and a random-walk segment spanning what used to be a block edge need no special handling now.

The long-recording test keeps its constructed signal of 4·65536−2 records at 128 Hz with hand-computed mean, drift and random walk. Instead of checking storage size, it should pin Records() to n, the earliest time to 0, and the latest time to (n−1)/128 as float. MemoryBytes() should stay under n/16, which proves no per-record storage. After Clear, MemoryBytes, Records, Past and both validity flags are all zero while MeanRate stays. After SetSettings, Empty() is true.